Several course service sources, a header, the fake-server record store and the remote-service test no longer match the project's formatting settings. Some lines run past the column limit, and a few statements are split that would now fit on one line, so a formatting pass or check rewrites these files. I want them to match what the formatter produces today, with no change in behaviour. Then format checks pass, and later edits to these services show only real changes in review instead of mixing in layout noise.

The methods in OpenCourseInfoService build a ParamDic, sometimes register an array element type through ReflectionUtil::setArrayType, and return the result of ServiceManager::performRemoteMethod unwrapped with .dictionary(), .array() or .objectAs<T>(). The logic is fine. The problem is layout. Calls such as the getCourseInfoByCourseIds return, the setArrayType registration for scoStudyRecordList in selectCourse, and selectCourse's long signature run past the width the formatter now enforces. The code was probably laid out for a wider limit. The clean fix is to rerun the formatter, not to hand-wrap a few lines, so the result matches exactly what the tool produces and stays stable.

With the tool doing the wrapping, the layout follows its bin-packing rules. Arguments fill each line up to the limit, and the rest continue aligned under the opening parenthesis. A long selectCourse signature breaks after the opening parenthesis and indents its parameters. Some lines get longer instead: in OpenDiscussService, the two-entry ParamDic initialisers in commentCourse and loadDiscuss fit on one line now, so the formatter joins them. The same pass touches OpenPhoneCourseStudyRecordService::sync, getCourseStudyRecordByTime, the loadDiscuss declaration in the header, the lambda-heavy lines in CourseRecords, and the case table in the remote-service test, where each brace-initialised case that no longer fits on one line now goes one element per line. I leave comments and identifiers unchanged, and I don't reorder any calls. In particular, setArrayType still runs before performRemoteMethod in every method that calls it, because the element type must be registered before the response is read.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing CourseRemoteServices case table already checks each method's parameter names and the answer types it reads back, so it should keep passing as before. Other files in the project probably have the same drift and still need a look.